The journey test for upper-school points doesn't behave like a real user. After typing "16" and pressing Return, it never tries to leave the cell. For the correction, it clicks back into the cell, so it never checks that a refused cell keeps the selection. The test also scans Q1 for a completed ("*") subject, which has nothing to do with this journey.

The journey should go like this: type an off-scale value, try to move to another cell, get exactly one "Unzulässige Note!" box, and type the correction straight over the refused cell. The "2+" must still be saved, and 05a must show grades again afterwards.

In `UpperSchoolInPointsAndBackToGrades`, the first step records a Q1 sample and the result tag. It then loops over the grid from column 7 in steps of two, looking for a cell that starts with '*'. After that it types "16" and presses Return. The next step calls `clickCell(g, col, row)` again before typing "12". So the test never moves to another cell after the bad value, and it re-selects the cell itself. A regression where a refused cell loses focus, or where the check only fires when the cell is left, would go unnoticed. The companion edit test is named "checked on leaving", so the check probably happens when the user leaves the cell. If so, Return alone may not reach it.

After Return, I add a click on column 1 of the next row (`row + 1`). That click is what should trigger the refusal box. The "12 Punkte" step then types directly, and a comment says the refused cell kept the selection. Re-clicking would be simpler, but it hides exactly the behaviour I want this test to pin down. I also mark "16" as off the points scale in a comment, because 16 is outside 0–15.

I drop the `completed` scan, its variable, and its `EXPECT_FALSE`. That check depends on the fixture happening to contain a finished subject. It also hard-codes the column stride. The '*' handling belongs in the value-check tests, which probably cover it case by case. The remaining expectations stay as they are:
- exactly one refusal,
- `NotenKrz` "2+" stored for the result,
- Q1 showing points between 0 and 15,
- 05a not showing a number above 6 afterwards.

`row + 1` has to exist in the grid, which I still need to check against the fixture class.